The classification codes tabs, and the "Category" tab that holds them, are now registered with the business editors. The check that requires each kind of editor to be real does not cover them yet. If they fell back to placeholder frames, nothing would flag it. They should be held to the same standard as the cart, auction and supplier editors.

This test file keeps sets of editor class names per kind, such as network, hospitality, template and commerce. kRequiredEditors pairs each set with the words a failure names it by. Cases are read from the shipped definitions, and any class found in one of these sets must resolve to a real editor rather than a placeholder frame. The codes editors are registered through RegisterCodesEditors, called from RegisterBusinessEditors. Their classes, TCodesEditor, TFrameCodesEditor, TCodesContainerEditor and TFrameCodesContainer, belong in no set, so the check would not catch a codes tab that regressed to a placeholder.

I'll add a set for these four names, following the pattern of the other sets rather than folding them into kCommerceEditorClasses. That way a failure reads "the classification codes editor" and points at the right area. The container classes go in too, because the "Category" tab that nests the codes tabs can also end up a placeholder. The test should show every shipped definition that uses these classes getting a real editor. I still need to check that the four names match the class names the registration actually uses.